The file tree window and the recent-jobs entry in the main window's menu are still placeholders. The file tree cannot browse folders, filter files or fill its two file lists from drag and drop, and when minimised it still sits in the workspace. The recent-jobs entry does nothing, so users cannot see or reopen earlier jobs. I want a working file tree window that hides itself when minimised, and a recent-jobs dialog that can reload a chosen job. Reloading should bring back the job's data type and sampling rate in the menus without clearing the data being loaded. Closing the program must stay clean.

At present the main window creates TreeForm with no reference to itself, adds it to the MDI area and minimises the subwindow. Nothing is wired to Jobs1, and CreateExplorerWindows never builds a recent-jobs dialog. SetDataType does three things in one go: it clears the session, records the type, then checks the matching menu item, sets the caption and toggles which Open items are visible. The sampling-rate menu label is refreshed only inside SamplingRatemClick, after the value has been typed in.

The file tree is becoming a real window. It opens files, takes drops into its two lists and reaches other views, so its constructor now takes the main form. Minimised, it should disappear rather than leave an icon in the area. The simplest way is for the form to watch its own QMdiSubWindow. I install TreeForm as an event filter on the subwindow before calling showMinimized, then call FormResize so the form lays out its contents right away.

That filter creates a problem at shutdown. The destructor deletes MdiArea and only then sets the pointer to null. Once the filter is installed, the subwindow's last events reach TreeForm while the area is being torn down. The filter probably looks at the main form's MdiArea, so it could touch an area that is half destroyed. I could remove the filter explicitly, but the form and its subwindow die with the area, so the ordering would stay fragile. It is simpler to copy the pointer into a local, null MdiArea first, then delete the local. Whatever the filter checks during teardown then sees no area.

For recent jobs, CreateExplorerWindows builds a TRecentJobsForm owned by the main form, and Jobs1 is connected to a new handler. The handler returns early when RecentJobsForm is null. Otherwise it resets LoadRequested, calls FormShow to fill the dialog, runs it modally, and loads the selected job only if the dialog asked for it. Resetting the flag each time means a cancelled dialog never replays an earlier choice. Loading a job probably has to put the data type and sampling rate back on screen without throwing away the session. SetDataType can't do that because it calls ClearSession first. So I split the menu-updating part into ShowDataType and keep the caption and the session reset in SetDataType. I also pull the label update into ShowSamplingRate, which SamplingRatemClick reuses. ShowDataType refuses types outside 0 to 3, because the value may come from stored job data and indexes a four-entry array of actions.

Other pieces have to follow. TTreeForm needs the new constructor, FormResize and the filter logic. The recent-jobs form needs LoadRequested, FormShow, Select, Jobs and LoadSelectedJob. The Jobs1 action must exist in the menu. The test file needs includes for the new forms.

Tests should cover three things. The file tree is filled from two folders with subfolders included and the stmx filter chosen, with both lists populated through drops. The recent-jobs dialog is shown with several jobs and one selected. Building and destroying the main window with the tree minimised must not crash. It would also be worth checking that ShowDataType changes the checked menu item and the visible Open items without clearing the session, and that an out-of-range type is ignored.